The test helper that launches a background process, such as a zorvan instance, gives no way to capture that process's stderr. Tests need to inspect what a started process writes to stderr, for example warnings or error messages, after it runs or exits, and today that output just goes to the test's own stderr.

Right now `startProcess` forks and, in the child, applies the `env` entries, setting "NAME=value" and unsetting a bare "NAME", before exec'ing. The child inherits the parent's stderr. `runProcess` already returns a `ProcessResult` for blocking runs, but the non-blocking path only hands back a pid. So a test that starts a process and later calls `waitProcess` can't see what it printed. I'll add an optional `errPath` defaulting to empty, which keeps existing callers unchanged. In the child, when it's non-empty, I open the file write-only, creating or truncating it with mode 0600, and dup2 it onto fd 2 before the env handling. Redirecting to a file instead of a pipe means the parent never has to drain anything while the child runs. It can simply read the file after `waitProcess` returns.

If the open fails, the child exits with status 126. It does not fall through and run with the wrong stderr, and a test will see that status from `waitProcess`. I don't close the extra descriptor after dup2, so it stays open in the child unless the flags say otherwise. That is probably harmless. The header comment needs updating to describe the new parameter. A test should start a process that writes to stderr, wait on it, and check that the file holds the output. It should also check that an unopenable path yields 126.